The sources are laid out inconsistently. Some lines run far past the width used elsewhere, one-line struct bodies and long builder chains are crammed together, and trailing comments sit at uneven distances. This makes diffs noisy and hard to review. Apply one uniform layout across the project's sources, benches and tests, with no change in behaviour, so that future changes show only real edits.

In this header, CheminsProgramme is declared with its three string members on a single line. The LireParametre declaration, with its default SystemeFichiers::Systeme() argument, runs well beyond the width the rest of the code keeps to. The comment after NOM_LISTE_PAR_DEFAUT is padded differently from the other trailing comments. The related files have the same problems. Constructor initialisers are packed onto one line, and the argument list of ::SauverParametres overflows. The BENCHMARK registration chains break at arbitrary points. The TAILLES array and the test case tables are packed tightly, and some closing namespace comments use a different gap. So the cause is not one file. There is simply no agreed layout, so I want one consistent formatting pass rather than hand edits scattered file by file.

The rule I am applying is simple. When a declaration or call does not fit, it wraps with continuation lines aligned under the opening parenthesis. Brace bodies of structs go on their own lines. Chained calls and initialiser lists that do not fit take one element per line. Trailing comments get a fixed three-space gap. Nothing semantic may move. The struct keeps the same members in the same order, LireParametre keeps its signature and default argument, and NOM_LISTE_PAR_DEFAUT keeps its declaration. The only acceptable check is that everything builds as before and the existing tests and benchmarks pass unchanged. No new test is needed, because the output must not change.